When a display config file is loaded, the well log's bottom-hole pressure is held to one upper limit, whatever pressure unit is active. In kPa, ordinary wells of 30,000 kPa probably get thrown out and reset to the default. The limit should follow the unit: 137,896 kPa (20,000 psia) in kPa, and 20,000 in the other units. Values beyond that limit still take the unit's default, and the file is rewritten to match.

The settings loader checks each well-log value against a range when it reads the config file. It replaces an out-of-range value with a default and writes the file back whole. As I read it, the bottom-hole pressure (index 3 of wellLogSpecs.value) has one fixed ceiling. That ceiling suits psia but not kPa: 20,000 psia is about 137,896 kPa, so a perfectly normal 30,000 kPa well gets reset. The ceiling has to come from unitCodes.code[UnitItem::kPressure] at load time. I will give the unit to the check rather than read the global deep inside it, the same way the older-file repairs now pass the pressure unit to DefaultPressures. I won't widen the bound for every unit, because then 30,000 psia, which no well reaches, would pass.

The test should pin down the edges. In kPa (code 3), 30,000 and exactly 137,896 are kept, and 140,000 falls back to 2,000. In unit 2, 30,000 is over the limit and takes 150. In unit 0, exactly 20,000 is kept. Each case restarts the program and writes a fresh image with the value at kWellLog + 4*3. It then checks the in-memory value and the float read back from the rewritten zorin.cnf, so the repair and the rewrite agree.